The keyword highlighting pass can only be built from the complete editor control. It reaches into that control for the paragraph list, the highlighter, the keyword list, the separators and the apply-keywords switch, so it cannot be driven or tested on its own. Its cached compiled keyword table also goes stale: it only notices a change when the count, the first or last key, the maximum key length or the case rule differs, so editing a keyword in the middle of the list is missed. I want the pass to depend only on what it uses, and to rebuild its table after any keyword edit.

Today TKeywordPass holds a TCustomKorvel reference and asks it for everything. ApplyKeywords and ApplyKeywordsInParagraph call GetHighlighter. ApplyKeywordsAt calls GetKeywords and GetApplyKeyWords, and Compiled calls GetKeywords. SearchParagraph and ApplyKeywordMatches call GetParagraphsList, and SearchKeyword calls GetSeparatorSet. When matches land, it calls MarkLinePositionsStale on the control. The scratch navigators are pointed at the control through SetControl. Nothing here needs the rest of the control, but the dependency forces every user of the pass to build one.

The engine and the start/stop matcher have the same coupling, so I am splitting what they read into two parts. The navigator host supplies the paragraph list and navigator registration. A THighlightContext bundles the highlighter, the keyword and start/stop lists as pointers, the separators, the apply flags, the upper-case type and a line-position callback. The pass takes the host, a const context and the upper-case cache. Navigators take a TNavigatorHost in SetControl now, so passing &Host fits. One alternative is to pass the paragraph list alone, as the matcher does. The pass still has to hand navigators to the highlighter's KeywordHook, though, so it needs the host. MarkLinePositionsStale moves onto the context. The context is const here, so that member must be callable through a const reference, probably a stored callable.

The cache check in Compiled is the real bug. It compares CopyCount, the max key length, the case rule and the upper-cased first and last keys. If a key in the middle of the list is replaced, or a MatchCase flag changes, none of these move, and the stale table keeps matching old words. Comparing every key each call would be correct but costs a walk of the list on every paragraph search. I would rather have the keyword list keep a change counter that every mutation bumps. The cache then compares GetChangeCount against a stored value, next to the existing GetUpdating guard. I keep storing CopyMaxKeyLen and CopyRule because other code in the pass probably reads them, but they no longer decide validity. This only holds if every path that changes the list, including case-rule and bulk updates, bumps the counter. I still need to check that in the keyword list.

SetRangeStateAt reads Last.StartOffset directly to decide whether To still lies before the end of the text. I am switching that to List.GetStartOffset(LastPar), the same move the navigator makes in SetPos. The stored field is probably not kept current after every edit, and going through the list lets it bring the offset up to date first. The Last reference still receives PutRunAt unchanged.

Besides this file, the engine constructor builds the matcher and pass from the host and context. The navigator's owner cast and SetControl take the host type. Whoever owns the engine, probably the control, has to build a context and keep its pointers valid and in sync with the settings. ApplyKeywordsAt dereferences Context.Keywords without a null check, so the context must always carry a list, even an empty one. An empty list returns early because of the GetCount check.

Tests should build a pass from a bare host and context, with no control. The first test applies keywords, then replaces a middle keyword with a same-length word, keeping first and last unchanged. It checks that the new word is highlighted and the old one is not. A second test flips a middle key's MatchCase. Others should cover edits made under BeginUpdate, which must not rebuild until the update ends, and a highlighter-only setup where the KeywordHook still receives the correct count. One more should confirm that a match near the end of the text leaves the closing run correct after the start offsets change.